When Fennix content for an asset (native apps, product mappings, exclusion rules) is unusable at startup and nothing earlier exists to keep, the daemon ends up with no data. It should fall back to the asset's bundled default instead. It should also log a single line saying that it did this and why.

Today each provider's loadFromAsset returns a std::optional, so NativeAppListProvider hands back nullopt when MAGPIE.plist fails to parse. All the base AssetBackedProvider learns is that the load failed, not the reason. To log a single line naming both the fallback and the cause, the base needs that reason. So I change the override to return the base's LoadResult and pass dictionary.error() through platform::unexpected. The sibling providers pass through a read error, a property-list decode message, or a short fixed description in the same way. An alternative is to have each provider log its own fallback, but that would scatter the decision and repeat it.

The bundled-default path is unchanged: corrupt built-in content still calls platform::fatalError. The existing error log stays, but its "keeping existing mappings" wording probably needs a second look now that a fallback can happen. Every override has to change, and that includes the test fakes. The test asset provider also probably needs builtInDefault. A test should check that corrupt or missing Fennix content at start loads the built-in default and logs the fallback line once.